HTML export of rich text escapes each character by building a fresh string and, for every character that is not a letter, digit or underscore, searching the entity-name table. That includes spaces and ordinary punctuation, which make up a large share of any document. Export should do less work per character while producing exactly the same markup, including for font-family names inside the style attribute. The code that splits a block into lines at soft breaks is also hard to follow, and consecutive breaks lack test coverage. It should be clearer, with unchanged output.

Today writeText and the font-face escaping in the run writer both call HtmlEscapeChar once per character and append the QString it returns. HtmlEscapeChar only skips the table for ASCII letters, digits and '_'. Anything else, including space, comma and full stop, goes through HtmlEntityName, which probably means a search in a large table. For plain prose, that covers most characters that are not letters. The cost is a temporary QString per character plus a lookup that, for ASCII, almost always fails.

Among ASCII characters, the only ones whose entity names matter here are '"', '&', '<', '>' and '\''. I still want to confirm in the entity table that no other ASCII character has a name there. If that holds, every other code point below 0x80 can be appended directly, and output does not change. I will put the check in one helper that appends to the caller's string instead of returning a new one. writeText and the face loop call it directly. HtmlEscapeChar stays as a thin wrapper for any callers elsewhere in the project. I am not just widening the existing letters-and-digits test in HtmlEscapeChar, because that would keep the temporary string for every character. Appending in place is the other half of the saving.

The face name is escaped into a double-quoted style attribute. A '"' in a family name has to become an entity, or it would close the attribute early. The new fast path must therefore never let '"' through, which is why the exclusion list names it explicitly. I will add a comment saying why faces are escaped like text, so nobody later "simplifies" this loop back to raw concatenation. Non-ASCII characters still go through the lookup and keep their names where the table has them.

appendLines currently walks each fragment with an index that runs one past the end. It uses an end flag, a lambda that records the first run seen, and a compound condition, i > from || !end, to decide whether to set the start format. It is correct but hard to read. I will rewrite it as a scan to the next line end or the end of the fragment. The rules stay the same. The line's start format is the first run that contributes text or a break. Text, if any, becomes a segment. A break pushes the line and starts a new one. After the last fragment, a line that never got a start format takes the block's char format. Two adjacent breaks must still produce an empty line whose start format is the fragment's run. A break at the very start of a fragment must close the current line even when it has no text.

The edge cases I have to keep: an empty block still yields one line carrying the block format, and a fragment that ends exactly on a break leaves a fresh, unstarted line. That line either picks up the next fragment's run or falls back to the block format. The old and new loops should agree on all of these.

The existing document test only puts single soft breaks between characters. I will extend the soft-break row to two U+2028 in a row followed by a vertical tab. It should expect "a", then a bare "<BR>", then "<BR>b" and "<BR>c", which pins the empty line in the middle. The escaping rows should keep passing unchanged, which shows the fast path alters no output. A check that a face name containing a quote comes out as an entity would be a useful addition.